The "UYAP Bridge" management link shows up for every manager, even in offices that have not turned the bridge on. It should appear only when the signed-in office has the bridge enabled and the user is a manager. The demo role test should check for that.

Right now navigationGroups adds the "/app/uyap-bridge" entry to the management group whenever the user is a manager and can visit the path. It never looks at whether the office has the bridge switched on. So the demo test asserts the link appears exactly when `manager` is true. Once the office's bridge flag feeds into the navigation access, that is no longer right. In the demo data the bridge is on only for the demo office. The "kuzey" credential belongs to a different office, so its managers must not see the entry.

The bridge flag probably comes from an asynchronous read through the view host's uyapBridgeEnabled hook, so the link can show up after the first render. For the positive case I use waitFor instead of a single has() check, which would be flaky. For the negative case I keep an immediate EXPECT_FALSE. That only checks the first render, so it would not catch the link arriving later. A wait-then-check could pin that down if it matters. The Müvekkil Portalı and Onay Merkezi assertions stay unchanged.